The window tests wait by wall-clock time. Idle sleeps a fixed stretch (100 ms here, 300 ms or 50 ms in other suites) before checking the command queue. Other tests sit out a fixed pause before they look at results. On a slow or loaded machine these pauses can end before the program has finished reacting. On a fast one they waste time.

Each suite also keeps its own copies of the language list, the screenshot-directory handling and the wait loops.

Waits should end when the work they wait for is actually done. The shared test plumbing should live in one place that every suite uses.

Today `Idle(milliseconds)` runs `WaitFor` with a condition that is never true, so it always pumps events for the full interval. Only then does it call `WaitQueueIdle`, which polls `IsCmdQueueIdle` for up to 5000 ms. The pause does nothing useful. A reply the link posts after the queue empties can still be sitting unhandled when the test makes its assertions. Under load, 100 ms may not even be enough for the handlers to queue their commands. The suites compensate by choosing different pause lengths (`Idle(50)`, `Idle(300)`, a bare 300 ms `WaitFor`), which is guesswork.

I want `Idle` to mean "nothing done so far can still cause anything". That is a loop with three steps:
- Wait for the link's queue to drain, using a shared `WaitQueueDrained` helper.
- Post a marker to `qApp` with `Qt::QueuedConnection` and process events until it runs. Queued events are delivered in posting order, so once the marker runs, every reply posted before it has been handled.
- Check `IsCmdQueueIdle` again, because those handlers may have queued more commands.

When the queue is still idle after the marker, we are done. This state-based approach is better than just lengthening the pause, because it ends as soon as the work is finished rather than after a guessed interval.

One edge case is the window's own timers. Draining posted events does not wait for a timer that has not fired yet. In the top-panel volume test, the attenuation is sent only when the window's timer fires, so that test needs an explicit `WaitFor` on `Amp().volumeAttenuation == 1` before `Idle`. Because of this gap, `Idle` should take no duration at all, so nobody mistakes it for a timed sleep. Callers such as `Idle(50)` and the per-suite `Idle` overrides go away. The `WaitFor([] { return false; }, 300)` in the output-strip test becomes `Idle()`. `WaitFor` itself becomes a thin wrapper over a shared `WaitUntil` with a 30 s ceiling. That limit exists only to stop a wait that a fault would otherwise keep open forever.

The same consolidation covers the other duplicated pieces:
- `kEveryLanguage` and `kEveryScale` come from the shared kit.
- Screenshots go through `ScreenshotPath`, which probably also creates the directory, so the scattered `QDir().mkpath(TQ_SCREENSHOT_DIR)` calls can go. That needs a check when I write the helper.
- The controller tests' report parsing, sleep-poll loop and temp dir move to shared helpers too, and their `Settle` drains instead of pumping for a fixed time.

The tests to pin down behaviour are the existing ones, which now run without any fixed pauses. Typed garbage sends nothing. A typed volume shows up on the amplifier right after `Idle`. Each drain must report failure clearly, hence the "the link's queue never drained" message on the assertion. A hang then shows up as a failed assertion rather than a silent timeout.